In the edit employee window, the Search button should let me jump to another employee in the current department. When I pick one from the list, the window should show that employee. When I close the window, the week editor should learn which employee I went to so it can refresh to match; today it has no way to find that out. Only the current department's employees should be offered. Cancelling the search should leave the window on the employee it was already showing and report no change.

The edit window is opened through `drive_edit_window`, which hands back an `edit_employee_result` carrying a `dialog_answer`. Closing with `Command3` produces a neutral answer, which tells the caller nothing was saved. That is all the result carries. If the user searched and moved to a different employee, the week editor still gets only a neutral answer. It cannot refresh to the employee the user ended on, so the window and the editor drift apart.

The plan is for `search_button` to open `generic_select_frm`, filled with the employees of `g_current_department_id`. Confirming with `Command1` loads the chosen employee into the window. The window also remembers that employee's id and returns it in the result as a picked employee id, with 0 meaning no pick. I am keeping the answer neutral rather than inventing a new answer value, because moving to another employee is not a save. Overloading the answer would confuse callers that only check for a save. I am also not relying on the caller to re-read the global `g_employee`. That global is probably changed by other paths too, so an explicit id in the result is clearer. The week editor's caller probably needs a small update to refresh when this id is non-zero; that needs a look.

There are two edge cases. Cancelling with `Command2` must leave both the displayed name and the picked id untouched. The list must filter by department: the fixture has four employees, but only the two in department 1 should appear.

The test runs as a data-driven pair. It loads the employee index, starts on employee 2 (Bob Baker) and sets department 1. A zero-delay timer drives the modal list: it records every entry in `Combo1`, then either picks "Ann Able" and confirms, or cancels. The test then pins down five things. The list must be exactly Ann Able and Bob Baker. `employee_name_text` must show the expected name after the search. The answer must stay neutral. The picked id must be 1 or 0. `CORVANE_VERIFY_BOXES` must confirm that no unexpected message boxes appeared.